The archive lister's running totals for packed and unpacked sizes overflow when entries declare very large sizes. A few entries each claiming close to 4 GiB already produce wrong, wrapped totals. The totals should come out correct however large the declared sizes are.

TArcLister keeps FTotalPackedSize and FTotalUnpackedSize as int, and TotalPackedSize() and TotalUnpackedSize() return int. Yet the class already tracks FSplitPackedSize and FSplitUnpackedSize as int64_t. A ZIP local header can declare an unpacked size of 0xFFFFFFFF, which the totals count as INT32_MAX, so one such entry still fits a 32-bit signed sum, but three of them wrap outright. The fix is to widen both fields and both accessors to int64_t, matching the split sizes beside them. Clamping or saturating the sum would only hide the real value.

Callers that store these totals in an int will probably narrow silently, so the places that read them and the totals computation in the implementation still need a look. FTotalRatio stays uint8_t. The test writes three stored local headers, each with packed size 0 and unpacked 0xFFFFFFFF, reads the totals in OnTotals, and checks for three entries, a packed total of 0 and an unpacked total of 3 × INT32_MAX.